When the revenue window is closed, it keeps holding memory nobody is using. The share section's 1200 by 675 card preview stays in memory, and so does the window's whole backing store. The settings window already gives up its pixels when hidden, but the revenue window does not. Worse, a setting changed while the window is closed, such as turning off win amounts, makes the hidden preview redraw a card no one can see. A closed revenue window should hold neither picture. When it is shown again, it should draw the card that the current settings give, and its layout should stay the same.

Today the settings window controller releases a hidden window's pixels on its own. On QEvent::Hide it posts a zero-delay timer to releaseHiddenWindow, which shrinks the backing store to one pixel if the window is still hidden. The revenue window controller has nothing like this. RevenueShareSection::redraw always builds or reuses a preview image whenever there is a shared card. It calls options_.previewImage, or reuses preview_->image() when previewed_ matches the key, and it does this no matter whether anyone can see it.

For the backing store I will not copy releaseHiddenWindow into a second controller. I will move that logic into a shared helper, HiddenWindow::releasePixelsOnceHidden, in the platform area, and call it from both event filters on Hide. It should keep the deferral, because children learn of the hide after the window does, and the visibility check stays too.

For the preview, the section overrides hideEvent and showEvent. On hide it sets imageDropped_, resets previewed_ and calls preview_->dropImage(). That drop must leave the preview widget in place so the window's height does not jump; whether dropImage keeps the widget's size still needs a look. While imageDropped_ is set, redraw skips the image branch. The rest still updates: the notice, the share button and the blocked label. previewed_ is still reset when there is no shared card. On show, if the picture was dropped, I clear the flag and redraw, which draws the card the settings give at that moment. The showEvent guard stops a second redraw on a first show that had no hide before it. The price is that the first show after a hide always builds the image again, and I accept that.

The test closes the window and waits for the backing store to reach one pixel. It checks that the preview image is null, then turns off win amounts. The card must lose its amountText while the image stays null. After show, it waits for exposure and for the backing store to match the window size again. The window must be the same object. The image must be 1200 by 675, differ from the earlier one, and equal WinCardBrandStorage::previewImage for the current card and brand. The preview height must be unchanged after the layout settles.